The test suites each carry their own copy of the code that reads a little-endian 32-bit cell out of a coded file, and the copies are written differently. The tests should share one cell reader so they all interpret the format the same way and can't drift apart.

Right now the support file that builds coded files keeps CellAt in its anonymous namespace. It reads four bytes at offset 4 * cell and assembles them least significant byte first. Two test files each define their own Cell helper, which does the same job with a backwards loop and bounds-checked at(). Another test computes noise cells with raw pointer arithmetic on its own. Four readers of one layout is the cause here: fixing or reinterpreting the layout means touching every copy.

The plan is to move CellAt out of the anonymous namespace and declare it in the support header with a comment stating the byte order. That header needs <cstdint> added. I then delete the local Cell copies and make those tests include the header. One detail needs a look: the helper I keep uses unchecked indexing, while the removed copies used at(). Tests that call it must keep asserting the file size first, as ExpectCodedLayout already does. The rewritten Noise index also needs checking, so it stays equivalent to the old byte offset.